The editor has no way to search for text or to replace it. Users want a find-and-replace bar under the text area, opened from the Edit menu with Ctrl+H, plus Find Next (F3) and Find Previous (Shift+F3). These keys must not break any hotkey the user has set in the settings file.

Today TForm1 builds its Edit menu with cut, copy, paste and select all. Nothing in it searches the document. Ctrl+F is already taken by the Font item under Format, so the find item goes on Ctrl+H, with F3 and Shift+F3 for next and previous. I'll declare three click handlers, NFindClick, NFindNextClick and NFindPreviousClick, and give them menu entries. The bar is a widget of its own, FindBar, forward-declared and held as a pointer. BuildWindow creates it in BuildFindBar, right after BuildMenus.

The harder part is clashes. The settings file assigns its own hotkeys, such as KeyAddWord and KeySelectWord. If one of those lands on F3 or Ctrl+H, the menu shortcut would take the key first. So UpdateFindShortcuts clears the menu shortcut whenever a settings hotkey claims the same key. It has to run again each time LookUpHotkeys reloads the settings, so I'll call it there. It should not depend on allSet, because some keys may still be unset. A test should check both cases: a settings hotkey on F3 removes the menu's F3, and with no clash all three shortcuts stay in place.